The pak browser has no way to find files by name. In a large pak, users must open folders one by one to locate an entry. They want a "find in pak" search that matches names or full paths, counts every hit, and leads to the matching rows in the file list.

The file list model can already map a row to its caption, image index and pak name, and it can tell folders from files. It cannot say whether a row relates to a search pattern. It also cannot go from a directory record back to a row. The session side is gaining a FindEntries that returns matching records in directory order. So the list needs two things: a way to filter or highlight rows that match, and a way to jump to the row of a found record. I am adding RowMatches(Row, NamePattern) and RowOfRecord(int64_t) to the model header and forward-declaring pakfiles::NamePattern next to the other pakfiles declarations. This keeps the header light.

A folder row should match if its own name matches or if anything beneath it does. Otherwise the user would lose the path to a hit deep in the tree. The recursion walks SubItems only for items without an Entry. RowOfRecord is a linear scan over rows_ and returns -1 when the record is not listed, for example when it sits in a folder that is not shown. Tests should pin down a folder matching only through a nested child, an out-of-range row returning false, and an unlisted record giving -1.